Every time the main window hands the input level gauge a new value, the progress bar formats its text and runs style work, although the gauge draws itself without text. That work is wasted on every frame. Level updates should cost only what the gauge actually needs, while still drawing with the rest of the window.

Today `TMainWindow::Draw` skips level changes of less than a pixel, but each value it does pass goes through `QProgressBar::setValue`. It wraps that call in `setUpdatesEnabled(false/true)` so the bar repaints with the window's next paint. Inside, `setValue` probably calls `initStyleOption`, which formats the bar's text and fills a full style option so the bar can decide what needs repainting. Our `paintEvent` draws the gauge itself, so none of that text matters. I will move the update into a `ShowLevel` method on `TLevelGauge`. It sets a flag `FShowing`, and while the flag is set the `initStyleOption` override fills only the rect, direction, horizontal state, range and progress, with text turned off. Outside that window it defers to `QProgressBar::initStyleOption`, so size hints and other callers still get the full option.

I prefer this to giving up `QProgressBar`, because the value signal and what assistive tools are told both stay. The comment in `Draw` should now name those as the remaining cost. The header needs `ShowLevel`, `FShowing` and the override, and the window's member becomes a `TLevelGauge*`. A test should check three things: after `ShowLevel` the value has changed and `valueChanged` still fires, the flag is cleared afterwards, and `initStyleOption` outside `ShowLevel` still produces the normal text.